The selection dialogs for e-mail and library entries each build their radio buttons through their own local lambda that repeats the same naming and text-tag steps. I want one shared way to create a named, tagged radio button, like the existing label and push-button helpers, so the dialogs stop duplicating it.

Right now the helper file offers SkapaEtikett and SkapaKnapp. Each creates a widget, sets its object name and attaches a numbered text through SattTag. Radio buttons have no such helper, so TfmEpostVal and TfmBiblVal each define an identical local `radio` lambda that does the same three steps. That duplication is the thing to remove. I'll add a sibling function that takes the owner, the name and the tag, returns a QRadioButton, and copies SkapaKnapp's body exactly, so the behaviour cannot drift from the other helpers. A generic template over the widget type could also work, but it would break the plain, named-per-widget style the header already follows.

The header needs a forward declaration of QRadioButton and the new prototype next to SkapaKnapp. The implementation file needs to include QRadioButton. Both dialogs then call the helper in place of their lambdas, keeping the same names and tags, for example rbAmne with 683 and rbRegTid with 430. A test should check that a created button has the given object name and carries the tag that SattTag sets, just as the existing push-button helper does.